round_to with RoundMode::floor or RoundMode::ceiling reports overflow in cases that have a perfectly representable answer: flooring a large positive value, or ceiling a large negative one. Those calls should return the truncated result, and overflow should be reported only when the rounded result really does not fit in 32 bits.

Today the floor and ceiling cases in round_to call raise_overflow whenever u_overflows is set, before choosing a direction. But only one direction can overflow. Floor of a positive value and ceiling of a negative value both go through toward_zero, and a move toward zero cannot grow the magnitude. So the up-front check rejects inputs whose answer is already known. RoundMode::down never had that check and just returns toward_zero().

The fix is to drop the unconditional check and let floor and ceiling pick the direction straight from negative. I still need to confirm that away_from_zero itself raises when u_overflows is set. If it does not, the check should move into that path, not stay at the top of the floor and ceiling cases. A short comment should say why only the away-from-zero path can overflow. Tests should cover these cases near the 32-bit limits: floor of a large positive value and ceiling of a large negative value now return toward_zero's answer, while ceiling of a positive value and floor of a negative value that cannot fit still report overflow.